Decoding a framed file has no bound on memory. A file whose block headers ask for huge node budgets or block sizes can make the decoder try to take far more memory than is sensible. Users want decoding to refuse such a file with a clear message, and a command-line option to raise the limit when they trust the file.

The run settings in this header cover threads, block size and one-stream mode, but nothing bounds decoding memory. The framed decoder takes only a thread count, so the memory a block needs comes straight from its header, unchecked. The decoder side is getting a settings struct with a memory limit, where 0 means a default per block in flight. So the command line needs a field that maps onto it: memoryLimitMegabytes, set by "/l#", with 0 meaning the default per thread. Keeping 0 as "not given" matches how blockMegabytes already works here, and it avoids copying the default figure into the driver.

The parser probably rejects values outside 1 to largestMemoryLimitMegabytes, which I set at 2^24 MB (16 TB). That fits easily in an int64 and keeps the byte conversion from overflowing 64 bits. Tests should pin down that "/l0" and "/l" above the cap fail with invalidMemoryLimit, and that a value at the cap is accepted. They should also check that an over-limit file is refused through memoryLimitLine, with the need rounded up and the limit rounded down.